In the narrow layout, the tests check for a wrapper placeholder item rather than the quote editor itself. They should confirm that the actual quote editor appears when the Quote tab is selected and goes away when the products tab is chosen again. That way the test reflects what the user really sees.

The narrowTabsFollowTheModel test signs in locally and resizes the shell to 700. It checks that catalogView is present and that an item named quoteEditorPlace is not. It then taps quoteTab and expects quoteEditorPlace to appear. These checks are tied to an intermediate placeholder object name. That means the test can pass while the real editor never loads, and it breaks if the placeholder wrapper is reshaped or removed. Other QML probably still uses the quoteEditorPlace name, and that needs a look so the objectName lives on the actual editor item.

I plan to look up quoteEditor directly at all three points. It should be absent before the tap, present after tapping quoteTab (with selectedWorkspaceTab equal to WorkspaceTab::quote), and absent again after the model switches back to WorkspaceTab::products and the shell settles. The test should also keep confirming that the tab's accessible name stays "Quote". The absent checks matter too: the narrow layout must destroy or hide the editor when it is not selected, not just cover it up.